Saving and restoring the plugin's state does not give back exactly what was saved. A skewed continuous parameter, such as the free morph duration, drifts by a bit or so on each load. A stepped parameter stored a hair past a step's midpoint can come back as a different step, or with its plain and normalised values disagreeing. Today this is hidden behind a tolerance. I want a save to load to itself exactly, both the normalised value a host sees and the plain value the generator reads, and to keep doing so over repeated loads, from hosts, presets and old blocks alike.

At present `knownState` copies each known parameter's stored value into the new tree. A non-finite value is replaced by the parameter's current raw value. A missing value attribute is left out, so the tree supplies the default. Parameters the element does not mention are not added at all. After `replaceState`, `replaceParameterState` walks the parameters and calls `setValueNotifyingHost` only when the normalised value differs from `convertTo0to1(raw)` by more than `normalisedRoundTripSlack`. On the save side, `getStateInformation` copies the state and swaps non-finite values for defaults. It writes everything else as the tree holds it.

The drift comes from the parameter's own conversions. For a skewed float range, `convertFrom0to1(convertTo0to1(x))` is not exactly `x`. So the plain value written, once read and pushed through the normalised value, lands somewhere slightly different, and the next save records that. Stepped values have a related problem: the framework reads the stored text as a float first, so a double just past a midpoint can round to the other side. The tolerance only hides the mismatch, and it says nothing about the raw value the generator reads.

I will define one canonical plain value per stored value. I apply the round trip repeatedly until it stops moving, and that fixed point is what a parameter may hold. A NaN becomes the default first. The loop is bounded; my expectation is that `morphDurFree` needs the most steps and every other parameter one. The bound only guards against a range that never settles. When the value stops changing I return the converted value, not the input, so a stored -0 becomes the parameter's own zero. I prefer this to widening or keeping the slack, because a fixed point makes equality exact and stable across any number of loads. It is also better than snapping only on load, because the saved text itself should already be settled.

That settled value has to be applied everywhere a value enters or leaves. `knownState` writes a settled value for every known parameter. A missing attribute uses the default, and a non-finite one uses the raw value. Parameters the element omits get their default explicitly and settled too, rather than relying on the tree. The save path moves into a shared function that settles each value and turns non-finite ones into the default. It falls back to the raw value when a child carries no value property. The post-replace pass becomes a reusable function that compares exactly: it notifies the host when either the normalised value or the raw value differs from the settled one. The old-block path in `setStateInformation`, which applies the first factory preset, needs that pass too. Otherwise preset values would escape settling.

Edge cases to keep in mind are infinities, -0, and values far outside the range, such as ±1e9. Other edge cases are the exact doubles either side of where neighbouring floats round apart, and the doubles around each step's midpoint. `settledValue` itself handles only NaN. Infinities are filtered before it on load and save, so I expect the conversions' clamping to cover the rest, but that still needs a look. The tolerance constant goes away, and its users need updating.

Tests should pin down that after a load every parameter's normalised value equals exactly `convertTo0to1` of the stored settled value. They should also check that a save followed by a load leaves both held values bit-identical. The stored values should come from a dense sweep per parameter: ends, beyond the ends, midpoint neighbourhoods for steps, and a walk through continuous ranges in both plain and host-normalised terms. The round-trip seeds should also include a few known movers written into the state.